Texts read from a received XML file can carry characters that XML 1.0 forbids, either raw or as character references, because our parser accepts both. They then reach fields and get written back out as invalid XML. Text read from nodes should come without those characters, the same way they are dropped from any stored text.

Today LerTextoNo gathers all of a node's descendant text, CDATA included, and returns it exactly as the parser produced it. The parser takes raw control characters and references such as &#1; or &#11;, so they land in fields like EntidadeNome. When written out again they make output that a strict XML check rejects. We already have SanearTexto in common/uTexto.h, which stored text goes through. The reader should use the same cleaning rather than a filter of its own, so both paths agree: a forbidden character in the middle becomes a space between words, and one at the end is dropped.

I'll keep the gathering logic as it is but rename it to TextoDoNo and move it into the anonymous namespace. The public LerTextoNo then becomes a thin wrapper that applies SanearTexto. A null node still gives an empty QString. The header comment and the field-types comment need a note saying this. Tests should feed raw and referenced controls across text and CDATA boundaries. They should check that "Prefeitura de Itu" reads back and that the rewritten document passes the strict check.